The ZigBee decoder misjudges replies. Today it starts looking for a reply the moment a frame is handed to the port, so bytes that arrive while the frame is still going out can be taken as the answer. It also matches on bytes one at a time instead of on a complete burst. Binary replies lack a start marker, so stray or doubled bytes lead to wrong reads and missed reads, especially at slow baud rates.

The decoder should judge a reply only after the frame has had time to reach the module and the line has gone quiet after the reply. A reply that comes after the command's time-out should count for nothing. While a ZigBee Load, a Save or the baud-rate scan is running, the received bytes should belong to the exchange and not to the text line reader.

Right now MainWindow keeps a zigbeeReplyBytes buffer and a zigbeeReplyAwaited flag. awaitZigbeeReply clears the buffer and sets the flag before the frame is written. zigbeeDecodeReply then adds the latest rx byte and calls zigbeeDecide on every byte. This has three problems. There is no idea of when the frame has actually left the wire. There is no idea of where a burst ends. And a reply with no marker, such as an address or a key, can be matched inside a longer run of bytes.

I want to replace the buffer and the flag with one ZigbeeReplyWindow member from zigbee.h. awaitZigbeeReply will take the frame length and pass it on with the current time and the port's baud rate, so the window knows when the module could have the frame. It opens only when zigbeeExchangeOwnsBytes says the mode owns the bytes, and otherwise it closes. While the window owns the bytes, zigbeeDecodeReply consumes each byte and chops it from rxBuffer, so the engine never sees the CR or BS in it. The same happens while the window still awaits a late reply. If bytesToWrite is still above zero, the window is told the frame is pending.

endZigbeeReply will lapse the window using currentCommand.timeout instead of just clearing it. That way a late reply is swallowed and is not judged as a real answer. A new per-tick zigbeeReplyTick judges the burst once the line has been quiet for long enough, and closes the window when the mode no longer owns the bytes. The engine has to call it each tick after the bytes are read.

Tests on a paced pty should pin down several cases at 2400, 9600 and 115200 baud. A reply judged only after the line goes quiet must be read correctly. A reply that arrives after the time-out must not count. Only a burst of exactly a marker-less reply's length should match such a reply.